Failures are worded differently depending on where they happen. When the background folder scan fails outright, the window shows the raw exception text. An application error therefore does not appear in the same words the handlers' trap or the settings writes would use for it. Every place that reports a failure should describe an exception the same way while keeping its own fallback wording. The location the window names for folder-walk failures must stay exactly as users have always seen it.

In startWalk, any std::exception that escapes AddFolderTree is turned into a scan error with QString::fromLocal8Bit(e.what()). The trap, failureOf and the parser each have their own hand-written catch chains, and the trap and failureOf check AppError first so they can use description(). The walk's catch ignores that, so an AppError probably comes out here worded differently. I'm moving all of these onto one shared routine, exceptionText(std::current_exception()), with per-site options for the out-of-memory and unknown wordings. Here I need neither override, so I keep the catch on std::exception and let the shared routine decide the text. That keeps the walk in line with the trap. I'm not adding yet another rethrow-and-match chain in this file.

The other thread is the header. GetSubDirectories2016 becomes AddSubFolders, and getSubDirectoriesLocation() leaves the header, since the library side doesn't need it. The reported location must not change, so I keep the string "in Morwick2021/08/31.AddFolder.GetSubDirectories2016 " in a small local folderWalkLocation() beside the other handler locations. reportScanError uses it when error.duringWalk is set. Otherwise it still reports under current_.location and current_.line. The header also drops its FileSystem defaults, so I should check that every call here passes fs explicitly. The AddFolderTree call in startWalk already does. The tests should fix the wording for each kind at each site: an application error, a plain std::exception, bad_alloc, and an unknown throw. In particular, out of memory reads "Out of memory" only in the writes, and an unknown throw gets "Unknown error" in the walk and "unexpected failure" in the parser.